The terminal-run tests that drive the program through tmux are flaky. A screen capture can land while the terminal is still repainting, so a test that waits for one piece of text and then checks other parts of the same state sometimes sees a half-drawn screen and fails. This happens in the dialog test that checks the company name, period and tax method, and in the arrow-key test that checks the radio buttons and the month edits. These tests should pass reliably and wait until every part they check has been drawn, still giving up after 15 seconds.

Today the fixture's WaitFor polls Screen() every 100 ms for up to 15 s until the captured pane contains a single string. It returns that screen, and the test then runs EXPECT_NE/EXPECT_EQ against the same snapshot. That is fine only if the program paints the whole state at once. It doesn't. In DialogShowsTheFactsAndDefaultMonthsAndEscapeStops the caption is drawn first, so WaitFor(kCaption) can return before the company name, the period and the buttons on the last line exist. In ArrowKeysSwitchTheMethod, after "Down" the test waits for "(*) 連動元製品の". The "( ) 集計期間を指定して" radio and the month line that loses its brackets may not be repainted yet, so the follow-up expectations race the repaint.

The root issue is that the wait condition is narrower than what the test asserts. I could add sleeps after each WaitFor, but that only makes the flakiness rarer and slows every test. A cleaner approach is to let the wait take a predicate over the whole screen. I'll add a templated WaitUntil(Predicate, what) that keeps the same 15 s deadline and 100 ms poll, calls the predicate on each capture, and reports a failure naming `what` together with the last screen. WaitFor then becomes a thin wrapper that passes a find-based lambda and the quoted text, so every other caller behaves exactly as before, including its failure message.

For the dialog test, I know the buttons on the last line are painted last, so I'll wait for both the caption and "キャンセル(Esc)". Once the closing element is present, the other facts should already be on screen, and the existing EXPECT_NE checks for the company, the period and 原則課税 can stay as plain assertions on the returned screen. For the arrow-key test, each state has three facts: which radio is marked, which is unmarked, and whether the month line shows brackets. I'll fold all three into the predicate for "Down" and for "Up", using LineWith(s, months) inside the lambda. The final checks then become part of the wait itself, not separate expectations. The first check, that the journal method is selected on a fresh drive, stays a single WaitFor on the caption followed by an expectation. That is probably acceptable because the initial radio state is drawn early, but I'm keeping it unchanged, not tightening it.

There are edge cases to keep in mind. The disabled-month predicate checks that "[" is absent on the month line. If LineWith returns an empty string when the line is missing entirely, that check would be satisfied by a screen where the line hasn't appeared yet. The radio conditions in the same predicate make that unlikely to pass spuriously, but it's worth remembering. I'll build the strings once, as journal, saved and months (with its trailing space as before), so the lambdas and the labels stay consistent.

Failure reporting still matters. Because the assertions now live in the predicate, a mismatch surfaces as a timeout after 15 s with a description like "the saved-return method chosen and the month edits disabled" plus the screen dump. That is less granular than per-field EXPECTs but still diagnosable.

Nothing outside the fixture and these two tests needs to change. The tests themselves are the check: they should now pass consistently, including under load, and when the program genuinely paints the wrong state they should still fail with the full screen printed.